On Linux without xdg-open, opening a web page or document from the program gives the shell's message about no application being associated with the file. That message is misleading. It does not say what failed to open or how to fix it. Users should see which target could not be opened and how to install an opener.

Today the Linux launcher's openWithOpener returns kNoAssociation when findInPath("xdg-open") comes back empty. reportFailure then shows ShellExecuteError of that code, which is the shell's wording about associations. The shell never reports "no opener at all", so I'm giving it a code of its own, kNoDocumentOpener = 25, next to the existing kShellArgumentsTooLong addition. I'm also giving it a plain entry in ShellExecuteError so that table stays complete. I could reword ShellExecuteError directly, but it maps codes only and has no target. Instead I'm adding shellFailureText(code, target). For every other code it just returns ShellExecuteError. For a missing opener it names the target in quotes and says to install xdg-utils, or to open it yourself. reportFailure gains the target, and both ShellExecuteBrowser and shellExecuteApplication pass it along.

Tests that expected ShellExecuteError(31) for a missing opener now need the new code and text. That covers the shell-launch cases, the edit-instructions test and the help-panel shift-click. A new test should run over a URL, a file:// address and a plain path with an empty PATH. It should check for exactly one message that names the target and contains "sudo apt install xdg-utils".